The Edit menu's Find has no keyboard shortcut, and there is no way to repeat a search without reopening the dialog. Each time the dialog opens it starts empty, and it forgets the text and options used last time. Searches that pass the end of the script or find nothing give no word in the status bar. Clear also works on the command book, which is meant to be read only. Several menu items have no access key. Users want Ctrl+F and F3 to work as in other editors, with the last search remembered.

Today addEditMenu creates mnuFind with no shortcut, and nothing repeats a search. EditMenuCommands::find builds a FindDialog on the active editor and runs it. The dialog is destroyed when it closes, so the find text and the whole-word and match-case options go with it. The next opening starts from nothing. Clear checks only that there is an active editor, so it also recolours the command book, which other menus are starting to treat as read only. undo and redo call editor->undo() and editor->redo(). I want them to use undoStep and redoStep so that they work at the same step granularity as the UndoStep scopes that clear already opens.

The missing piece is state that outlives the dialog. I plan to keep m_findText and m_findOptions on EditMenuCommands. find seeds the dialog through setSearch, and after exec it reads findText() and findFlags() back. That way Ctrl+F reopens with the last search already selected. For F3, I could open a dialog every time and call its findNext slot, but that would throw up a window for what should be a quiet step. Instead I am moving the search logic into a static FindDialog::findNextIn that works on a RichTextControl with the given text and options. The dialog's own findNext and the menu's findNext then share one implementation. findNextIn returns Found, Wrapped or None. It wraps to the top only when the search did not already start at 0.

To report results, the dialog gets a statusMessage signal. EditMenuCommands re-emits it, and MainWindow connects it to the status label. After F3 I show "No matches" when the result is None, and otherwise whatever statusFor gives: "Passed the end of the script" on a wrap, or an empty string that clears the label after a plain find.

There are a few edge cases. F3 with no active editor does nothing. F3 before any search has been made falls through to find(), so the user is asked what to look for. If the dialog is cancelled with an empty field, m_findText becomes empty again, and the next F3 reopens the dialog, which is reasonable. For clear, the guard becomes editor->isBook() in addition to a null editor. The dialog itself hides Replace for books, and InserterMenu refuses books. Alongside this I am adding access keys: Find &Next, C&lear and Free &Type. The letters must not collide within the Edit menu, so I need to check them against the existing items.

Tests should cover the following. Find carries the same text and options into a second opening. F3 after a find selects the next match. F3 past the last match wraps to the first and emits the wrap message. F3 with no occurrence leaves the selection alone and emits "No matches". F3 with no prior search opens the dialog. Clear leaves a book unchanged. Ctrl+F and F3 are bound to the right actions.